After the About window is closed, it still counts as the open one until Qt gets round to deleting it. Choosing About again in that gap can return the hidden, dying window instead of showing a visible one. Closing it should count as gone right away, so About always reopens correctly.

Right now AboutWin::OpenInstance walks QApplication::topLevelWidgets and returns the first widget that casts to AboutWin. A closed About window is probably flagged for deferred deletion, so it stays in that list, hidden, until the DeferredDelete event is processed. Until then OpenInstance still hands it back. The current test hides the problem: it calls processEvents and sends DeferredDelete before triggering About again. I plan to make OpenInstance also require isVisible(), so a lingering closed window no longer counts. A comment will note that it lingers until deleted. Forcing the deletion synchronously when the window closes would be the other option, but filtering on visibility is simpler and leaves Qt's lifetime handling alone.

The test should pin down the window itself. After close(), OpenInstance is null at once. Triggering About before any pending deletes run, and only then sending DeferredDelete, must leave exactly one About window, with the expected labels. Whether other callers of OpenInstance rely on getting hidden windows back still needs a look.